When a script is playing and the user sends a live command such as Burp, playing ends, but the robot is then sent the stop command as well. That stop can replace the user's command at the tower before it goes out, or undo it right after. The user's live command should be the last thing the robot receives when it ends playing, every time it happens.

At present, when serveLiveCommand decides a live command stops the run, it calls stopPlaying. That posts WM_PLAY_HAS_ENDED with no detail attached. TScriptPlayControl handles the message by calling stopPlayingTheScript, which halts the thread, goes idle and calls sendStopUnlessLastLive. That guard probably fails when the live command has not yet been taken up by the tower, so a stop follows the Burp and wins. The fix is to carry the cause in the message. post gains a wParam, and stopPlaying(true) marks an end caused by a live command with PLAY_ENDED_BY_LIVE_COMMAND. The control splits stopPlayingTheScript into endPlaying(sendStop), so the user's stop button still sends the stop, and the message handler skips it only for this cause. I prefer this to tightening sendStopUnlessLastLive, because the engine knows the cause for certain while the control can only guess from timing. The existing check that ignores an end arriving while psPlaying stays as it is.

The test should repeat the cycle a few times: start, wait for Walk, send Burp live, wait for idle, then wait briefly so any stray stop would show up. The frame codes must alternate Walk and Burp with no stop frames and no errors. For that I need a pumpFor helper in the fixture.